Deciding which desktop the session runs on is done in more than one place, and each place reads and splits XDG_CURRENT_DESKTOP on its own. The GNOME check works on the raw string, while the Plasma check reads the environment itself. I want the session's desktop list read once and handed to everything that asks, so all of them agree and can be tested without setting environment variables. The GNOME tray hint also needs to end cleanly. Once its notification has been sent, a tray host that appears afterwards should not finish the hint a second time. Signal handlers should stop running when the objects they belong to are destroyed.

Today `desktopIsGnome` takes a `std::string_view` holding the raw XDG_CURRENT_DESKTOP value. It walks the value with a local `anyDesktop` helper that splits on ':' and compares each piece case-insensitively against "GNOME", "Budgie" and "GNOME-Flashback". The shell calls `std::getenv` and skips the check when the variable is unset. `PlasmaWidgetPresence::forSession` reads the same variable by itself, so its test has to set the environment. I want one parsed list. The shell reads the current desktops once into a `QStringList` member and passes it to the status bar and each status item, which hand it on to Plasma's presence check. `desktopIsGnome` then takes `const QStringList&` and needs no splitter of its own: `desktops.contains(QLatin1String(desktop), Qt::CaseInsensitive)` keeps the same case-insensitive, whole-name match. The header drops `<string_view>` and includes `<QStringList>`.

The rule itself should not move. GNOME must be named, and neither Budgie nor GNOME-Flashback may be. An unset or empty variable used to be filtered by the null check and the empty loop. Now it should come out as an empty list, and `named` is false for everything. That depends on the shared splitting helper giving an empty list for an empty string, which I still need to confirm. Empty pieces such as a doubled colon never matched before and won't now. The existing table test keeps its cases, including `{"", false}`. It just feeds them through the shared splitting helper, so both that helper and the rule stay pinned.

In `GnomeHostHint`, the watcher's `serviceRegistered` handler stops the grace timer and calls `finish(Outcome::hostPresent)`. The watcher stays armed after `tell()` has sent Notify. If the tray host shows up while the call is pending, `finish` probably runs once for the host and again when the reply arrives, so the outcome and what is stored depend on timing. Clearing the watched services at the top of `tell()` means that after the notification goes out, only the call's answer decides. I prefer that to a guard flag inside `finish`, because it stops the event from arriving at all.

Separately, every `QObject::connect` here passes a lambda without a context object. Such a connection outlives its owner, so a late signal could run against a destroyed hint. I give each one its natural receiver: `&hostWatch_`, `&grace_`, and the pending-call watcher itself. The timers in the desktop status item need the same treatment. It would be worth a test showing that a service registering after `tell()` leaves the outcome to the Notify reply.